Turning price-base values into clean text always uses the process-wide regional settings, so a caller that reads a document under other settings gets the wrong decimal separator. Cleaning should accept the regional settings to use. The price-base character normalisation and stored-text rules should live in the shared text helpers, not stay private to the item reader, so other readers can apply them.

Today PriceBaseText::Clean calls VarToCleanStr with both trims and nothing else, and VarToCleanStr has Variant::toText use the process's regionalSettings(). VarToCleanStr, VarToFloatDef, CleanCellText and AttributeText are gaining an optional RegionalSettings parameter that defaults to the process's settings. Clean should take one as well and pass it on, so that a read context carrying its own settings sees numbers written with its decimal separator. Each caller of Clean will then have to pass settings. I still need to check where those callers get theirs, probably from the new ReadContext.

The item reader has its own copies of the normalisation rules and of storedText in an anonymous namespace. The rules turn controls 0–17, 20–26, 30 and 31 and the no-break space into spaces, and map 150 and 173 to a hyphen. I am moving both into PriceBaseText as ItemNormalisation and StoredText so the attribute-sharing code, which is being moved out, can still reach them. A test should check that Clean of a float uses the decimal separator from the settings passed in. It should also check that StoredText normalises, or keeps the text as 8-bit, depending on its flag.